When someone watches a duel, their window cannot tell who is who. The life point boxes read "Your LP" and "Opp.`s LP", as if the watcher were playing. The phase lights do not say whose turn it is. The duellist's table messages never carry names, life points or the lit phase in a form the watcher can place on a seat. A watcher should see both duellists by name, each with the right life points. They should also see which duellist's phase is lit. This should stay current from the moment the watcher joins and after every change.

Right now a duellist sends its watcher a LinkAlive and the watcherStateTransfer bodies when the watcher connects, and the link messages carry nothing about the seats. The watcher's DuelState keeps MyLP, OppLP, the phase lights and OpponentName from its own point of view, which means nothing to a watcher. The wire layer now has a Seats message ("zw~") and DuelState has a seats slot, so the connection layer has to produce and consume it.

On the sending side, I add a seats() builder that always speaks in host/client terms, not mine/theirs. A client swaps MyLP and OppLP and swaps the names. That way the watcher needs no knowledge of which duellist it follows. Whose phase is lit is the trickiest part. PhaseLights records whether the opponent lit the label, but the seventh label, "Opp. Turn", means the turn belongs to the other duellist from whoever lit it. turnIsOthers handles that flip. "Is it the client's phase" is then client != othersPhase. The message separates its pieces with colons, so I replace a colon in a name with a space rather than escaping it.

For when to send, I could push the snapshot only on watcher connect. But life points, phase and the opponent's name all change during the duel. So tellWatcherSeats hangs off lifePointsChanged, phaseLightsChanged and opponentNameChanged, and it is also called after the state transfer in watcherConnected. It sends only when this program is not itself a watcher and a watcher is connected. That keeps a watcher from echoing anything, and it means a duellist with no watcher sends nothing. I connect opponentNameChanged separately from the other two signals. Its signature probably differs, so it does not fit the same member-pointer loop.

On the receiving side, the Seats handler takes the message only in WatcherMode. A duellist gets it only by mistake and must not let it overwrite its own view. seatsOf marks the seats as known, clamps both life point values with clampLifePoints, and keeps phaseSeat and phase. SetWatchMode clears the seats whenever the mode flips. Otherwise a program that stops watching would keep showing the old duellists' names instead of its own "Your LP" view. The board rendering and the view menu for which seat sits at the bottom live elsewhere and read DuelState::seats.

Tests should check several things. A host and a client with the same duel produce mirrored Seats, with hostName and hostLifePoints always the host's. The "Opp. Turn" light gives the opposite clientsPhase from a normal phase lit by the same side. A colon in a user name becomes a space. Nothing goes out without a connected watcher or while in watcher mode. A duellist ignores an incoming Seats, and a watcher stores it with clamped life points. Leaving or entering watch mode resets the seats to unknown.